Today the game only runs mission scripts when something hands it a script manager through `GameParts::scripts`. The program leaves that null, so a loaded level's own script never steps or fires day-start events. Scripts also cannot show a banner or place a help icon through the game. The game should drive the level's own script by default, and tests should still be able to substitute a recording fake.

Right now `WorkBetweenTurns`, `WorkSideTurn`, `EnterBetweenTurns` and `IsAnyBlockRunning` all gate on `parts_.scripts != nullptr`, and the program passes null. In practice the level's `GetScriptManager()` is never asked to do anything. I'll rename the injected interface to `ScriptPort` and keep it only as a test override. The game then routes through two private helpers, `RunScriptBlocks` and `FireScriptDayStart`, which prefer the port and otherwise use `level_->GetScriptManager()`. The level manager's `RunBlocks` returns an int, and 1 means finished, so the helper compares against 1. With no level loaded, nothing blocks. `SetInputHex` leaves the port, because the real manager probably takes input hexes itself. I'll replace `SetScriptInputHex` in the game interface with `ShowBanner`, `IsBannerShowing` and `AddHelpIcon`.

Screens need a `ShowBanner` method, so every screens implementation and fake has to gain one. `AddHelpIcon` stays an empty stub until battle help icons exist. Tests should pin down two things: with a fake port, blocks and day-start go to the fake and the between-turns state waits until the fake reports finished; and the banner call reaches the screens.